Some hosts set plugin parameters from their audio thread. When that happens, the editor refresh is requested from that thread too. It posts a message, which takes a lock, and it can touch an editor that is being torn down. Parameter changes made on the audio thread should still show up in the open panel, but nothing should be posted from that thread.

Today triggerEditorRefresh looks up the active editor with a dynamic_cast on getActiveEditor and calls triggerAsyncUpdate on it, whatever thread it is called from. The header comment on editorUpdateCount already notes that hosts may set parameters from their audio thread. From that thread, the editor can be half destroyed, and posting the async update takes a lock. I want the message-thread path left exactly as it is. Off the message thread, I'll only raise an atomic flag, editorRefreshWanted. A new takeEditorRefreshRequest clears the flag with exchange(0), so each request is consumed once.

Something on the message thread has to poll the flag. ControlPanel's timerCallback already runs regularly, so it can call takeEditorRefreshRequest and run update_UI when it returns true. Several requests raised between two ticks collapse into a single refresh, which is fine. The test should set a parameter from a separate std::thread and check that the editor has no pending update. It should then check that the threshold slider reaches the expected value once the message loop runs.